The 32-bit smooth scaled blit has scalar, SSE2 and SSSE3 paths but no AVX2 path. On AVX2-capable machines it misses wider vectors and stays slower than it should be. Those CPUs should get a faster variant, with older CPUs still covered as before.

The routine table in this header is an X-macro. Each entry names a blit routine, its bit depth, its kind, a scalar body, and optional SIMD bodies wrapped in GFX_SSE2 or GFX_SSSE3. Blt32ScaledSmooth today lists ScaledSmoothScalar<4>, ScaledSmoothSse2<4> and ScaledSmooth32Ssse3. It stops there, so on AVX2 hardware the best path it can reach is SSSE3. I want to append a GFX_AVX2-wrapped body for the 32-bit case only. The 24-bit entry keeps its SSE2-only vector path. I use a 32-bit-specific body, not a templated one like ScaledSmoothSse2<N>, because the existing SSSE3 body is already 32-bit-specific. The wrapper probably drops out when AVX2 is not compiled in, so builds without it stay as they are.

The new kernel needs its own source and header, and the dispatcher file needs to include it. Whatever expands the table probably has to accept this extra trailing argument, so that needs a look. A test should check that the AVX2 output matches the scalar output for odd widths, edge pixels and scale factors that do not divide evenly, so the tail handling gets exercised.